In HCustomGraphScale::DrawTicks, the conditional expression that computes labelStep runs past the project's line-length limit. It should be reformatted to match the prevailing style so the formatter check passes and the code is easier to read, with no change in behaviour.

The labelStep initialiser is a ternary on m_s.roundSteps. The true branch calls RoundLabelStepOf with the canvas, layout, ticks and either step.step or step.big, depending on labelsEverywhere. The false branch yields 0. Today the whole true branch sits on one long line, and the colon is aligned under it, so the line is probably over the column limit the formatter enforces. I want the layout the formatter itself would produce: the condition on its own line, and each branch on its own continuation line starting with "?" or ":".

Only whitespace and line breaks move. The call, its arguments and the 0 fallback stay exactly as they are, so no new test is needed. The existing tick-labelling tests should still pass. It is probably worth running the formatter over the rest of the file in case other lines also drift.